The ear-cutting triangulator spends too much time in small private helpers that sit on its hottest path. The compiler does not reliably inline them, so each ear test and removal pays call overhead. The hot loop should run faster. Nothing observable should change: same results, same public interface, and no change to which parts are declared private.

The class already forces inlining on unlinkNode with [[gnu::always_inline]] inline. The other per-ear helpers are still plain out-of-line member declarations: findBlocker, cutEar, retire and isSliver. I expect they run once or more for every candidate tip while the polygon is being clipped, so the compiler's own heuristics decide whether they get inlined. For the larger ones such as cutEar and findBlocker, it probably leaves them as calls. My fix is to give these four the same attribute that unlinkNode uses, which keeps the approach consistent and lets the optimizer see across the call boundary. I am not touching the rarer paths such as park, releaseParked or dropNeedle, or heavier helpers like blocks and firstBlockerFrom, so code size stays down.

Because the functions are now declared inline, each definition has to be reachable from every translation unit that calls it. If the bodies live in a separate source file, that needs checking, and GCC may warn or fail when it cannot inline an always_inline function. I also need to confirm that none of the four is recursive. Tests should show that the triangulation output is identical before and after on existing inputs, including degenerate and sliver cases.